The header comment on the commit group says that only files written by WriteWholeFile are held back until the commit. The workbook saver writes through the group too. Readers of the comment should learn that saved workbooks are also deferred until Commit().

The comment describes what a group does while it lives on a thread. A file written there goes to a temporary file beside it. Commit() syncs the file system once and then lets each temporary file replace its file. Readers going through ReadPath on that thread see the new text. Write locks are held until the commit. The comment names only WriteWholeFile as a writer, so anyone checking whether a workbook save is deferred would wrongly conclude it is not. I only need to name the workbook saver next to WriteWholeFile and reflow the paragraph. Nothing in this header's behaviour changes, so no test here needs to change. It is probably still worth checking that the saver really goes through the same temporary-file path.

The same work touches the batch workers, whose timing matters for files written this way. Right now started(k, name) fires when a file is handed out. I am moving it to the moment a worker prints its start line, so it reflects real progress. It fires again when a file is run a second time after a worker dies. A start line that has no file behind it is skipped. The header comment for the worker callbacks needs to say all this. The script-worker test must keep the largest k it sees rather than the last one, because calls for files that run again can come out of order.